Standalone JBIG2 files from other writers can hold an immediate generic region whose data length is left unknown, with its end found only by an end marker. Today such files are refused. Decoding them should work, page by page, just as it does for other standalone files.

Right now `split_standalone` rejects any segment whose header length is 0xFFFFFFFF and reports that only embedded streams may hold one. The format allows that length for an immediate generic region (types 38 and 39). Its coded data then ends with a marker: 0xFF 0xAC for arithmetic coding, 0x00 0x00 for MMR, followed by the row count. So in a sequential file the real length can be found by searching past the region information and the flags byte. For arithmetic coding the search also skips the AT pixel bytes, which are 8 or 2 depending on the template. A random-access file keeps its headers apart from its data, so finding the end there is harder. I allow the search only in sequential files and refuse other unknown lengths with a clearer message saying the end cannot be found. For the search to start in the right place, the header size has to be added to `at` before the check.

For the test, I add a feature file with an initially unknown size to the standalone-files test. It has to decode to the same bitmap as the others. The existing refusals of a cut file and of a non-JBIG2 file stay as they are.